When the system asks the desktop program to stop (SIGTERM, SIGINT or SIGHUP, as at logout, shutdown or Ctrl+C in a terminal), the main window should close the same way File > Exit closes it. It must not ask any question, because nobody may be there to answer. A modified setup must not be saved over its file, but it must be kept aside so no work is lost. The window's settings should still be written. A second signal arriving while the program is already stopping must be ignored.

A stop from the system has to end up at the top of the event loop, not inside a signal handler, where almost nothing is allowed. zelmqtt already does this with its own socketpair, a QSocketNotifier and an onSignal handler. I am moving that into a shared stop-signals object in base that emits a request on the loop, so zelmqtt and the desktop program use one mechanism that covers SIGTERM, SIGINT and SIGHUP. Each one guards against a second request with its own flag. On the desktop side the request should take the Exit path but skip every prompt. A modified setup is left unsaved in its file and written beside it as a ".unsaved" copy. The grid window is destroyed, unloaded is emitted once, and the ini is still written.

I will test this through a stop entry on the app fixture (f.app->stop) rather than by raising a real signal, so the test stays deterministic. It needs csignal for the signal numbers. The test starts with /NUMS, points LastFolders at the program folder and sets SetupModified. After SIGTERM it checks that the prompter showed nothing, unloaded fired once, the window is hidden, the grid pointer is null, the ini exists and untitled.zel.unsaved exists in the program folder. It then sends SIGINT and checks that unloaded is still at one, which pins down that a second stop is not heard.